All Sound Off (CC 120) on channel 1 is handled exactly like All Notes Off today. It releases every key, but the release tail keeps sounding afterwards. A panic message should silence the output quickly: within 5 ms, without a click, and it should stay silent. All Notes Off should keep letting the release sound on. The plugin-level channel-mode test should check the faster silence for CC 120.

Right now onMidiInput treats kAllSoundOff and kAllNotesOff the same way: releaseEveryKey and nothing more. So after CC 120 the envelope's release still sounds, and the plugin test only expects zero output from frame 20000 onward, well after the message at 10000. I plan to have the MIDI thread set a muteRequested flag in SynthState only for All Sound Off. The audio thread clears the flag and runs a short fall to silence counted down by muteFramesLeft. Both fields get initialised in initSynthState. I won't hard-cut the output, because that clicks. I also won't reuse the release, because that is the tail we need to shorten. The fall length is kMuteFrames, which should match the 5 ms limit. A note-on after the mute has to start from silence rather than fading out what was cut off.

In this plugin test I add a `mutes` field to Case, true only for CC 120 on channel 1. For that case the silent window starts at 10000 + kMuteFrames instead of 20000. kMuteFrames comes from the engine's render_callback header, so I include it. Every other case keeps the old 20000 bound. The engine-level render test covers the rest: no step larger than in the preceding output, silence after the mute, and a clean new note from silence. For CC 123 it checks that sound still continues past the mute window.